The screenshot run for the pile calculator's 计算书 window shows a thin, unrealistic sheet: one project, one 部位, and only the preparer and checker names typed into their fields. The shots don't reflect how an estimator actually hands in a take-off. Newer features, such as the 编制单位 field, several 部位 and 小计, never appear in them. There is also no rendered document for the docs to show. The screenshot tool should arrange the worked examples the way a real take-off looks. In its unsuffixed run, it should also leave behind the exported PDF so the printed pages can be rendered.

Today takeSheet opens the 计算书 from the calculator's title bar and waits for the window to be exposed. It then renames the current project to "幸福小区 3#楼" and puts 张工 and 李工 straight into preparerEdit and checkerEdit with setText. After that it grabs the 明细 and the 汇总. Every worked example sits in a single unnamed section and 小计 is off. The setText calls probably never reach the store either: the signature tests type into the field and then press Enter or move focus, because the window saves on editingFinished. Signatures now belong to each project and include an organisation and a date, so a bare setText is even less likely to end up on the page.

I'll pull the arranging out into its own helper, arrangeSheet, so takeSheet reads as open, arrange, grab. The helper renames the project and gives the current section a real name, "3#楼 承台 CT1". It creates a second section, "3#楼 承台 CT2", placed after the first, and moves every item whose itemNumber is above 4 into it. Rows and items aren't one-to-one, so I collect distinct itemIds and skip duplicates before calling moveItems. For organisationEdit, preparerEdit and checkerEdit I set the text, mark the field modified, and emit editingFinished. That is the same path the window's save takes, without needing focus or key events in a headless run. I leave the date empty so the page shows its default. Then I tick the sheetSubtotals checkbox and call finishLoading on the model, so the table is settled before selectRow and the grab. selectRow still uses rowCount minus two, which lands on a different row once subtotals are in the table. That needs a look in the picture, not a code fix.

For the PDF I could drive the export dialog, but a native file dialog can't be scripted reliably. SheetOutput already has a setSaveFileName hook for tests, so exportPdf installs a callback that returns the wanted path, calls exportSheet, and then clears the hook with nullptr so nothing else picks it up. The export may finish asynchronously, so I wait with QTest::qWaitFor until the file exists, with a 20000 ms limit. A slow or broken export then makes the run fail instead of hang. If a sheet-document.pdf from an earlier run is still in the folder, the existence check could pass too early. I may want to remove the file first.

The PDF only needs to be made once. takeSheet runs with different suffixes, and I only want the export when the suffix is empty, so the final return skips it whenever a suffix is set. The file is named sheet-document.pdf in the output directory, and the screenshots shell script is expected to render its pages. That script has to learn about the PDF, which is a separate change. The comment above takeSheet should mention the PDF too.

This file needs sheetoutput.h, QCheckBox and QFileInfo. The object names organisationEdit and sheetSubtotals have to match what the window actually uses. findChild returns null if they don't, and this tool would crash on it rather than report it, which I accept for a developer tool. The structured-binding loop over QList<QPair> follows the pattern the window tests already use.

No unit test covers the screenshot tool itself. What matters is that the helpers' sequence stays in step with behaviour the tests do pin down: signatures saved per project on editingFinished, and subtotals shown when the checkbox is ticked. The check is running the tool and looking at both shots and the PDF's pages.